This file does not match the project's formatting style. Closing-namespace comments have only one space before the `//`. The `kColorNames` table packs several color entries onto each line with aligned padding. The file should follow the project's formatter conventions so that running the formatter leaves it unchanged and style noise stays out of reviews. Behavior must not change.

This is formatting-only work. Today the anonymous namespaces, `property_text` and `vornak` each close with a brace followed by a single space and the namespace comment. The formatter probably wants two spaces before a trailing comment, so I will use two spaces in every closing comment. The `kColorNames` initializer puts up to four entries per line and pads them into columns. I will write one `NamedColor` entry per line and keep the trailing comma, because that is how the formatter lays out a braced list ending in a comma. Every entry keeps its name string, its color constant and its position. Lookups that scan the table in order therefore give the same results.

I am not touching any logic. `typed`, `setValue`, `fromFloat` and `toLines` keep their bodies. Other files probably get the same reformatting, and I should check them against the same config. No new test is needed. The existing property and color-name tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.